The scripted first look at screen 61, the production cost summary, fills its start date with thirty days before today and its end date with today. That range nearly always spans two months. The cost summary now asks whether to carry on when start and end fall in different months, because it only shares out one month's overheads. So the unattended walk-through stops on a question, and what it shows is misleading. The first look should cover this month, from its first day up to today, and run through without a prompt.

The Date step in runStep reads its text as "today" or "today-N". It takes N from after the prefix, sets the QDateEdit to the current date minus N days, and then sends a Return key. Entry 61 in firstLookUps uses "today-30" for the start field. The cost summary now checks whether the start and end months differ and asks the user to confirm, since only the start month's overheads get shared. Thirty days back lands in the previous month on almost every day, so the scripted run hits that question.

I could change the step to "today-N" with N equal to today's day minus one, but that has to be a fixed string in the table, and N changes every day. A named anchor is cleaner: "month-start" means the first day of the current month. In runStep I compute today once. If the text is exactly "month-start", I set the date to the first of today's year and month. Otherwise I keep today minus the offset. "month-start" does not begin with "today-", so back stays 0 and nothing else is affected. On the first of the month, start and end are the same day, which is a valid single-day range and stays within one month. I also update the Step comment and the entry's description so they name the new value.

A test should run entry 61 and check two things. The start edit should hold day 1 of the current month, and the end edit should hold today. The run should also finish without the months-differ question appearing.